The linking parameters dialog is taller than it needs to be. The two "Other file" names sit in a group box of their own, even though a run never uses them. The Search section's show/hide toggle also takes a row of its own above the group, and that row stays even when the group is collapsed. The dialog should be more compact. The two other file names belong with the report output settings. The Search toggle should sit in the button row, so a collapsed Search section takes no vertical space. The Search group should then carry a visible "Search" title.

At present, `createControls` stacks the output group, the `SearchSettingsGroup`, a separate "Other Parameters" group built by `createOtherGroup`, and then the button layout. `createOutputGroup` lays out the choose button, the report name edit, the No output check box and the Append/Overwrite radios in one horizontal row. `createOtherGroup` holds the `otherFile1_`/`otherFile2_` line edits and their captions in a second box. The search widget puts its `toggle_` tool button above its untitled `group_`, so the toggle row costs height whether the group is open or not.

I'll fold the other-file row into the output group. That group becomes a vertical layout holding two horizontal rows: the report controls, then the two captioned edits, which keep their tooltip explaining that a run does not use them. A comment will record why they live there. `createOtherGroup` then goes away, along with its declaration in the header. I considered leaving the toggle in the search widget and only trimming margins. That still leaves a row behind after collapsing, though, so I'll move the toggle instead. `SearchSettingsGroup` gets a `toggle()` accessor and no longer adds the button to its own layout. `createButtons` places that button at the left of the button row, before the stretch. Because the toggle no longer acts as the group's title, the `QGroupBox` gets the title "Search".

The order matters here. `createButtons` reads `search_->toggle()`, so `search_` must be built first. `createControls` already creates `search_` before it calls `createButtons`, so this holds. I'll include `QToolButton` for the pointer type. Signal wiring should stay untouched, since the toggle's `toggled` connection lives inside the search widget and moves with the button.

A test should check three things. The dialog no longer has an "Other Parameters" group. Both other-file edits are children of the output group. The toggle button is a child of the dialog's button area, and unchecking it hides the search group without leaving a spacer row. Saving and loading the other file names should be checked too, so that the parameter file round trip behaves as before.